Opening a file should say in one message what it draws that the window would show differently, and say nothing when the outline is read as drawn. The Open test already covers PR, PE, G20, G91, binary DXF and laser NC programs, but newer cases are untested: PLT commands run together without ';', scaling with and without IP corners, NC parameter words, inch DXF files, and fit-point-only or periodic splines. Where the outline is correct, its size must be checked too, and "no message" must be checkable. Otherwise a wrongly scaled outline looks like a pass.

Today TheOpenSaysWhatIsReadDifferently runs each case through 打开_Click in both languages, with "-1" typed at the Z-plane prompt. It asserts exactly one message, checks that the message holds a language-specific fragment, and, where an outline is expected, checks that mNodeCount is above 1. The test has no way to express "this file reads as drawn, so nothing is said". A node count above 1 also says nothing about the size or position of what was drawn.

The new cases fall into two kinds. Some must still produce a message: an encoded PE run, SC with no IP corners, NC words whose value is a parameter such as Z#<depth>, an inch DXF shown at 1/25.4 of its size, a spline given only by fit points, and a periodic spline in the form that does not repeat its control points. The others must produce no message. These are a PLT whose SP1 runs straight into PU with no ';', and an IP with both corners plus SC, which should be applied and so is not reported. I mark "no message" with an empty fragment and require zero messages then. That keeps the table as one structure instead of splitting it into a second list. When a case fails I print LastText() with the count assertion, so an unexpected message shows up in the output.

For geometry I add a length field: the expected perimeter of the first contour, closed back to its first point, with 0 meaning "not checked". I considered comparing exact point lists. That would tie the test to where the contour starts, which way it runs and how finely curves are sampled. A closed perimeter catches the failures that matter here: a scale that is missing or applied twice, or a square cut short because a command was dropped. So the no-semicolon PLT must measure 120 (a 30 mm square), the scaled PLT 320 (an 80 mm square), and the inch DXF 140. I walk mDisplayPoints where ContourId is 1, add the segments, then add the closing segment. I assert that a first point exists so an empty table fails cleanly rather than dereferencing null. The 1e-9 tolerance assumes these straight-edged outlines come out exact; if the spline case is sampled it may need loosening, and I will see on the first run.

Edge cases need care. The parameter NC program is expected to yield no outline: Z#<depth> reads as 0, so the typed plane of -1 finds nothing, and the message counts two # words. The fit-point DXF also carries kRectSpline, so it still has an outline while naming the unusable spline. The periodic DXF has only the unusable spline and so no outline. The encoded PE case expects a count of 2.

The readers must match these expectations. NcToDisplay needs to count parameter words outside comments and treat the letters inside a name like <depth> as part of the parameter, not as words. The PLT reader must split a command that has no ';' at the next command letters, and must name SC as unapplied unless IP gives four numbers and SC is not isotropic. The DXF reader must tell of $INSUNITS and give reasons for unusable splines. Those readers have their own unit tests. This test pins down that the Open path shows their messages, or shows nothing, and draws the right size.

Finally I will check that the Dxf helper and kRectSpline this test relies on exist in this file with the shape I assume. I also need <cmath> available for std::hypot.